Fetching a claim whose source hash is present but malformed, such as a short value like "abcd", is not treated the way a claim with no source is. It should fail up front with the same typed "nothing to download… Source is unknown or unset" resolve error, not go on to attempt a download.

The resolve-problems test already covers a claim with an empty source hash, and that case yields "Failed to resolve 'There is nothing to download at … - Source is unknown or unset'." The source check probably only tests for an empty hash, so a non-empty but malformed one like "abcd" passes as a real source. The download then likely fails later with a less useful error, or starts reserving work it should not. I want the check to accept only a well-formed hash, with the right length and probably the right character set, and to treat anything else as unset.

I am reusing the existing "unknown or unset" error instead of adding a new message. From the user's side, a claim with a garbage source still has nothing to download, and callers that match on the typed error keep working. The exact validity rule still needs a look against how source hashes are produced elsewhere, so I don't reject valid ones. I am adding a "vorn://shorthash" claim with hash "abcd" to the test table, and the test should assert the exact message text, just as the nosource case does.